The standalone settings file is saved through the framework's ordinary properties-file save, which does not force the data to disk before replacing the old file, so a crash or power loss can leave it damaged. Both settings files should get the same delayed and on-close saving, with every write made durable.

Today SettingsFile does the durable part itself. It listens for changes to its juce::PropertiesFile and runs a 3000 ms Timer. On a save it builds the PROPERTIES/VALUE XML by hand and writes it through replaceFileDurably. It turns off the framework's own saving with millisecondsBeforeSaving = -1, and in its destructor it clears needsToBeSaved so the file is not written a second time. StandaloneSettings, by contrast, uses a plain PropertiesFile and calls saveIfNeeded, both from save() and from its destructor, so its writes are never forced to disk. Copying the timer, listener and hand-rolled XML into the second class would double the fragile code. Instead I'm moving it into a shared DurablePropertiesFile that owns the PropertiesFile, honours millisecondsBeforeSaving (now 3000 for SettingsFile), writes through a forced temporary file, and saves itself when it closes.

Both classes then hold a unique_ptr to it plus a raw PropertiesFile pointer to its properties, so the existing getters and setters keep working. Their destructors become defaulted. saveIfNeeded and save() forward to the durable file. In StandaloneSettings the constructor parameter is renamed to location, and setInputFile's parameter to inputFile, so neither clashes with the new file member. Tests should pin down several things: a change is written after the delay, a pending change is written on destruction, the file is written only once on close, a failed write returns false, and the on-disk format is still readable by the existing start-up version check.